Two output statements in this test file run past the project's line-length limit. One is the debug print of the identified model (k0, L, T and the scaled delay term), which sits on a single long line behind the PIDLAB_SHOW_TABLE check. The other is the comparison print in Show. They make the file hard to read in side-by-side views and will fail a formatter check. Reflow them to fit the limit without changing what gets printed or when.

Check has an `if (std::getenv("PIDLAB_SHOW_TABLE"))` with its whole `std::cout` chain on the same line as the condition. That one line prints k0, L, T and (L - tau - 2h)/h, and it is far wider than the rest of the file. Show already wraps its stream chain over several lines, but its continuation lines also run too long. The cause is only formatting. The logic is fine.

I want a pure reflow. In Check, the condition goes on its own line and the body is indented beneath it. The body stays a single statement, so no braces are needed, and the operands keep their order and grouping. I could add braces or pull the value into a local, but that changes the shape of the code for no gain. In Show, I re-break the existing chain so each line stays under the limit. The breaks fall only between `<<` operands, so the overshoot, settling, IAE, load IAE, Ms and unstable pairs come out in the same order with the same " / " separators and the trailing newline. The break points should probably match what the project's formatter would pick, so a later formatter run leaves the lines alone.

Nothing that runs changes. The same strings, values and order are printed, and the model print still happens only when the environment variable is set. No other file needs to change. No new test is needed either, because the existing expectations in Check and the rows the table produces should behave exactly as they do now. A formatter or lint pass over the file is the real check.